When the program is built without a web address, the generated crossing-map pages still read as if a site existed. The refresh sentences can still carry an empty link or an empty "()" after the software name. Such builds need pages that keep their sentences but name and link no site. This must hold for solar and lunar transits, with or without map keys, so no output points readers at a site that does not exist.

Today the page writer probably fills the site's name and address straight into two places. One is the footer line "出发前往观测点前请再次刷新预报 眺穹之空间站追踪软件". The other is the "请用 眺穹之空间站追踪软件 刷新凌日预报" (or "刷新预报" for lunar) line. With an empty address that leaves href="" or "软件()" in the HTML. The cause is that the templates assume a web address always exists. The about box is being reworked in the same spirit, hiding the link when TQ_WEB_ADDRESS is empty. So the pages should drop only the link and the site reference and keep the sentence text intact. They should not cut whole sentences, because readers still need the advice to refresh the forecast.

The test needs a settings value with an empty address; Provider(kind, "") probably gives that. It should cover both transit kinds and also a keyless variant with crossingMapKey and overviewMapKey cleared, since that may take a different template path. After DecodeRefs, it should find the exact sentences ending at the software name, then "</div>" or the refresh phrase plus "<br>". It should also confirm that neither href="" nor "软件()" appears anywhere.